The test helper in which a remote player sits the day's exam hardcodes the exam's match id as 20261209. When the game data's match schedule carries a different id for the exam, the test asks for the wrong match. It should use the exam the schedule actually lists. If the schedule has no exam, it should fail with a clear message.

Right now remoteSitsExam builds three kinds of requests, all with matchtype 4 and matchid fixed at 20261209. These are the list request (object 48), the per-question fetch, and the answer (object 47). That date-like literal only works while the loaded schedule happens to contain that exact id. Once the schedule data changes, the server probably rejects or mismatches the match, and the test fails for a reason unrelated to what it checks. The right source of truth is GameData::instance().matchSchedule. I'll add a small static lookup that returns the matchId of the first entry with matchType 4, or 0 if there is none, and use it in all three places.

I'm choosing lookup over editing the constant so the fixture follows the data instead of drifting again. If no exam is scheduled, the helper returns 0, which would give a confusing failure further down. So I'll use ASSERT_NE up front with a message saying the schedule should list the day's exam. If there are several type-4 entries, the first one wins, and I think that's fine for a single daily exam. The rest of the helper's checks can stay as they are: ten ids in the list, echoed qsid, and a "success" response.